When an entry cannot be removed from a read-only address book, the box says only "Schreib-/Löschfehler / Write-/Delete error" and never why. Each refused removal in the same command also brings up its own box, and so does any key write to that file afterwards. A file named as "c:/munvale/ADDRESS.DAT" in one place and with another spelling elsewhere counts as two files. The removal failure should look like the other write failures: it names the file and the cause, and shows one box per file per command however the file is spelled, so users are not buried in repeated dialogs.

`DeleteIniSection` checks two things itself first. An empty section or an empty file gets a "falsches Format" box straight from the prompter, and those checks stay as they are. After that it calls `kit::ini::deleteSection`. When that fails, it calls `prompter.message` with the bare German and English "Write-/Delete error" lines and a title of the file and the section. It never asks why the delete failed, and it keeps no record of having reported it. So a second refused removal, or a refused key write to the same file, opens another box. Key writes already go through `WriteRefusals`, which adds cause lines taken from the `ini::WriteFailure` and suppresses repeats within one running command. Section deletes bypass it completely.

The obvious fix is to have `DeleteIniSection` report through the same `WriteRefusals` that the INI access uses, which is the one `ini.refusals()` returns. Adding cause lines inside `DeleteIniSection` would be the other option, but that gives cause text without shared de-duplication. A delete box followed by a key-write box for the same file would still show twice. So `DeleteIniSection` takes a `kit::WriteRefusals&` and, on failure, calls a new `refusedSection(section, file, kit::ini::lastWriteFailure())`. A matching `refusedKey` builds the "Schreib fehler" text and the key title. Both then go through one private `report(text, title, file, why)`, which adds the cause lines to the text. The bilingual heading moves into the callers of `report`, so it is written once per kind of refusal.

The spelling problem lies in how `report` decides that a file was already shown. It compares the given file strings without regard to case, so "c:/data/wfxuser.dat" and "C:\DATA\WfxUser.dat" do not match because the separators differ. I want to compare where the file really is. `WriteRefusals` therefore gets a `PathMapper`, maps the file with `toNative`, and stores and compares native paths. The box text and title still use the file as the caller spelled it, so what the user reads does not change. The list is still trimmed of commands that are no longer running before each check, so a later command gets its box again.

The constructor now needs a `PathMapper`, so every place that builds a `WriteRefusals` has to pass one; those sites still need a look. `UserRegister` should take the shared refusals instead of a prompter, so that a file refused by the register and by a plain `WriteIni` in the same command shows one box. Its tests have to construct it with `t.ini.refusals()`. Every other caller of `DeleteIniSection` probably needs the extra argument too.

There is one edge case to check. In the existing failure test, the program folder is made read-only rather than the file itself. The box will now carry whatever cause `lastWriteFailure` reports for that case, and the expectation has to say exactly that. The skip for runs whose rights ignore permissions stays.

The tests should pin down four things. First, a refused removal shows one box whose text includes "Die Datei … ist schreibgeschützt" and "The file … is read-only", and whose title is the file and the section. Second, a second removal in the same command from the same file, written as "c:/munvale/ADDRESS.DAT", returns 0 and shows no box. Third, a following `WriteIni` to that file also returns 0 with no box, and nothing is left pending at the prompter. Fourth, the file's content is unchanged byte for byte. A register test should check the same thing the other way round: an INI write refused first, then a register write to a differently spelled path, and only the first box appears.